The foreign-load budget is now charged in nanoseconds of time, with the work done still counted by weight alongside it, but the budget benchmark still treats the charged amount as data. It reports usage in megabytes, derives a nanoseconds-per-unit rate from wall time over that figure, starts its load with the old work limit, and compares its timing against copying the whole configured limit. These numbers are now wrong. The benchmark should report the charged time, the weighted work and the rate between them. It should also compare against copying the work actually weighed, so results stay meaningful.

Right now `Cost` carries a single `used` figure. `SpendBudget` fills it from `budget.Used()` after opening a load with `engine.foreignLoadWorkLimit` and a trailing 0, and `MeasureLoad` takes it from the row returned by `LoadsInARow`. `Report` turns it into `used_MB` by dividing by `kMiB` and computes `ns_per_unit` as wall milliseconds times 1e6 over `used`. It then hands `ReportBeside` a baseline of `CopyNanoseconds(foreignLoadWorkLimit)`. Once the load work charges nanoseconds, `Used()` is a time, so the megabyte figure is really nanoseconds read as bytes. The per-unit rate divides time by time, and the copy baseline describes a configured ceiling rather than what the run did.

I'll give `Cost` a second field, `weighed`, next to `used`, with a short comment saying which is which. Both call sites fill it from `Weighed()`: `SpendBudget` from the budget it spent, and `MeasureLoad` from the row, falling back to 0 when there is no row, the same way `used` already does. In `Report`, `used` becomes `charged_ms` (divided by 1e6) and `weighed` becomes `weighed_MB`. The rate becomes `units_per_ns`, weighed over used, still guarded so a zero charge yields 0 rather than a division by zero. For the copy baseline I want the weighed work from this run instead of the engine limit. A load that stops early, or a close request that cuts the loop short, then gets compared against the data it actually touched. Reading a setting from `Setup()` would keep the old overstatement.

`Begin` now takes `engine.foreignLoadBudget` and drops the trailing argument, which follows the engine's new signature. I should check that the engine still exposes `foreignLoadWorkLimit` anywhere else in the benches and that nothing else reads the old counter names. Dashboards or comparison scripts keyed on `used_MB` or `ns_per_unit` will need updating, since those keys disappear.

A test or a quick bench run should confirm a few things. `charged_ms` should track `used` divided by 1e6. `weighed_MB` should be nonzero for a real load. `units_per_ns` should be 0 when nothing was charged, and the null-row path in `MeasureLoad` should report zeros without crashing. The `within_goal` test still uses wall milliseconds, peak bytes and stop time, so it should be unaffected.